The test helpers can read Mutter's monitor state but cannot change it, so tests cannot set up a known layout before running Tavelon. Tests need a way to put Mutter into a given layout, including scaled monitors. The state summary should also show a monitor's scale when it is not 1.

Right now the header offers ParseCurrentState and QueryState. They turn Mutter's state into a serial plus one line per monitor with the connector, mode id, logical position and a primary flag. A scaled monitor looks the same as an unscaled one, so a test cannot check scale handling. Nothing lets a test apply a layout either. I am adding ApplyLayout, which goes through gdbus with the temporary method. It uses the serial Mutter holds at the moment of the call, so callers do not have to track it, and it throws when Mutter refuses. The layout is passed as raw GVariant text, not through a structured C++ type. That keeps the helper thin and lets tests write exactly what Mutter expects, for example a single DUMMY0 entry at scale 1.0. Monitors left out of the layout are switched off, and I document that.

The monitor line format gains a "scale 2.0" part, placed before "primary", and only when the scale is not 1. So ParseCurrentState has to read the logical monitor's scale. Existing expected strings with scale 1 stay valid. Tests should pin down three things: the scale text appears for a non-1 scale, omitted monitors read as "off" after ApplyLayout, and a refused layout throws.